Picking module 2 (the OSTRIVO program) in the GUI does nothing useful today, because the module dispatcher has no case for it. Users should be able to type an OSTRIVO program into the control pane, run it over the input lines, and see the results in the output pane, with no error dialog.

In modul_starten the switch only dispatches modules 3 and up (recsort, titsort, recsel and so on). Module 2, the OSTRIVO interpreter, falls through, so choosing it from the window never runs the program. The interpreter lives under osra, so I include osra/interpreter.h and add a case 2 that runs the interpreter with the same Parameter the other modules receive and passes back its status. I create the Interpreter on the heap with std::make_unique, which needs <memory>, and scope it to that one case. It holds its frames and tables for a single run only, and it is probably too large to build comfortably on the stack, unlike the small Sort or Select temporaries the other cases use.

For the test, I call verzweige with 2 on a window whose control pane holds a tiny program, $ = ZNR + " " + &;, over two typed lines x and y. The output must be exactly "0 x\n1 y\n". That pins down that the line counter starts at 0, that each line's text is appended, and that every output record ends in a newline. No dialog box may appear. The existing file-selection test already has the same empty-dialog check.